On Wayland, a menu opened from the keyboard on a button such as Delete never appears. The buttons press at Space's release, and the compositor drops a pop-up opened at a release. Buttons should press, and open their menus, at the key's press.

Today the page fixture's key helper first offers the key to the window's shortcuts through qt_sendShortcutOverrideEvent. It then sends both a KeyPress and a KeyRelease, looking up the focus widget again before each one. Its comment says buttons press on the release, which matches how Qt's buttons handle Space. Once PaintedButton clicks in keyPressEvent and swallows Space's release, and the keyboard handling clicks the Delete push button on Space's press, that description no longer holds. The release also becomes a risk. A menu that opens on the press may take the keyboard, and a release re-aimed at the new focus widget would then reach something other than the control that got the press.

So I make the helper send only the press, to the one target whose shortcut override was tried. A test that relies on the press alone then pins down that the button acts, and its menu shows, without any release at all. Tests that really need a press and a release can still call QTest::keyClick directly, as the menu-placement test does.